faultbk-sql runs any statement it is given against a data directory, including ones that read or rewrite the users' rights in UserSec, and it never asks who is running it. faultbk-cli already signs a user in where the directory requires a login and checks that user's rights. faultbk-sql should do the same. Once users are set up, its statements should run only for a signed-in user holding the Security right, named with --user and with the password taken from FAULTBK_PASSWORD or asked on the terminal. A directory with no users yet should still be usable.

The sign-in logic lives in faultbk-cli's main file. UserIdOf takes --user, else the station's "User ID" setting, else the login name, and refuses if the result is blank. LogIn takes the password from FAULTBK_PASSWORD, or from ReadSecretLine, which turns off terminal echo with termios. It runs LoginAttempts and, on failure, throws CommandRefused with the last message collected by CliUiServices. SetUpUser ties these together: it logs in when IsLoginRequired says so, opens UserSec read-only, calls LoadUserRights and SetCurrentUserId. CommandRefused itself is a faultbk-cli header. None of this is reachable from faultbk-sql, which is why that tool has no notion of a user.

I don't want to copy this code into faultbk-sql. I'll move it into the security library instead: CommandRefused goes to security/command_refused.h, and the user lookup and sign-in go to a new security/tool_user.h. Both tools then share one definition. ToolUserId replaces UserIdOf. SignInToolUser(database, directory, userId, bool) does the login, loads the rights and sets the current user. In faultbk-cli, SetUpUser shrinks to a single call. It no longer needs the CliUiServices argument, so the call in Run changes too. ChangeOwnPassword still calls ReadSecretLine, so the shared header has to expose that as well. That lets the termios, unistd and string includes leave this file, and login.h and sign_in.h are no longer needed here. The other faultbk-cli sources that include the old command_refused path need their includes updated. The old header probably goes away.

The bool exists because of faultbk-sql. When that tool reads its statements from standard input, it cannot also read a password from there. So the flag says whether asking on standard input is allowed. faultbk-cli passes true. faultbk-sql passes true only when statements came with -c. When the flag is false and FAULTBK_PASSWORD is unset on a directory that requires a login, the refusal should tell the user to set FAULTBK_PASSWORD because standard input holds the statements. The shared function no longer receives faultbk-cli's UI services, so it has to produce the login failure text itself, such as "The Password is incorrect." I still need to check how it collects that message.

In faultbk-sql, a new CheckAdministrator runs right after the database opens. If UserSec has no rows, it returns, because a fresh directory has no security to protect and an administrator must still be able to insert the first users. Otherwise it signs in through the shared function and throws CommandRefused unless UserHasRights(Right::Security) holds. The tool also gains a --user option. Giving it twice, or without a value, falls back to usage(). The usage text and the header comment need to describe the option and the rule. I also need to confirm that a CommandRefused thrown there ends up on stderr as "Error: …" with status 1, since the existing catch handles engine errors.

Edge cases: an empty UserSec must skip the check entirely. A missing --user falls back to the station setting and then to the login name, just as in faultbk-cli. A directory whose options do not require a login should still check the Security right, just without asking for a password.

The test should drive the real binary with a controlled environment. It removes any inherited FAULTBK_PASSWORD and sets it only when the case supplies one. It first sets up an admin with all rights and a clerk without Security, working through the no-users path. It then writes "Require Login=1" into FAULTBK.INI. Cases cover the administrator succeeding, a wrong password, statements on standard input with no FAULTBK_PASSWORD, and the clerk being refused, each pinning the exact error text. The existing faultbk-cli tests should keep passing unchanged.